Tests and benchmarks run pxdevicesim as if the USB link were infinitely fast, and they cannot limit how many files a connection keeps open. We want to simulate usb2 and usb3 cables, either in a single test or across a whole run through PIXFERRY_SIM_LINK. We also want to reach the device's open-file limit so slow links and file-slot exhaustion get tested realistically.

Right now a test can start DeviceSimulator with a raw options vector, which goes straight onto the pxdevicesim command line. Each test that wants a link would have to spell out "--bandwidth", "--latency" and a file-limit flag on its own. There is also no way to put an entire run on a slower cable without editing every test. So I'm declaring a small SimulatedLink struct and a SimulatorOptions helper in the header. The helper turns an optional link plus an optional open-file limit into those flags, and a limit of 0 leaves pxdevicesim's default in place. DeviceSimulator::Start then adds "--link" with PIXFERRY_SIM_LINK when that variable is set and the caller didn't pass any link flag.

The edge case to get right is precedence. An explicit link in the options has to win over the environment, otherwise a test that depends on a particular cable ends up on a different one when the variable is set. An empty variable has to count as unset. The file limit also needs its own error code, so the connector reports "no file slots" and not "not found" when the device runs out of open files. A test should check both cases: that an explicit link is honored while the variable is set, and that a low max-open-files limit surfaces AFCERR_NO_FILE_SLOTS.